The fake HID helpers `reportDescriptor` and `answerAtOnce` are declared in the fake's header, but their bodies live in its source file. Their behaviour and defaults should be readable and usable from the header alone, without having to look at a separate translation unit.

Right now the fakehid source file defines `reportDescriptor`, which builds a small vendor-page descriptor with n-byte input and output fields, and `answerAtOnce`, which queues a 64-byte answer echoing the request's code at byte 0 and its tag at byte 63. The header only declares them, with their defaults of 64 bytes and a 0x11 fill. Both are short, so splitting declaration from definition only makes a reader jump between files. I'm moving both bodies into the header as `inline` functions, keeping the same signatures and defaults, so behaviour stays the same and there are no ODR problems across test files.

`resetBus` and `plug` stay out of line. They touch the bus vector in the anonymous namespace of the source file, so that state is still kept in one place. The existing HID tests already exercise descriptor sizes and echoed tags, so if they still pass the move is covered.